When a screen reader lands on a spin button's value label, such as the slowdown value, it hears only a bare number like "20". That tells the user nothing. The value label should be announced together with its spin button's caption, e.g. "Lassítás: 20". The caption labels themselves should keep their own names.

Right now LabelAccessible::text returns the trimmed caption of the TLabel as its Name, so a value label like Label6 is named just "20". Each label already knows the widget it labels through LabelFor(). A TSpinButton knows its CaptionLabel() and ValueLabel(). So I can work out the name inside the accessible interface, without a second accessibleName that has to be kept in sync every time the value changes. The name then always follows the current caption and value, including after a shape change relabels "x csomóvonal" to "x csomópont". I only do this when the label is that spin's ValueLabel and a caption label exists. That way Label1 and the other caption labels, which are probably linked to the same spin, keep their plain names.

Captions may end in a colon or carry padding. I trim the caption and drop one trailing ':' before joining with ": ", so the result never reads "::". Other text roles still go to QAccessibleWidget. The tests should pin down the name of every value label in Hungarian and in English ("Slowdown: 20"). They should check that a caption label keeps its own name, and that the name follows the relabelled caption after a shape switch.